Unfolding an item's text into its logical lines currently keeps two full copies in memory at once: the text the caller passes in and a second string the unfolded lines are built into. For large items, such as a big calendar read from a server, this doubles the peak memory for no benefit when the caller no longer needs the original text. Callers that can hand the text over should be able to, so that the unfolding reuses the text's own storage. The result must stay exactly as before, and existing callers that pass a const reference must keep working unchanged.

Today UnfoldedLineList takes a const string, reserves a second string `joined` of the same size, and appends each raw line into it. Continuation lines are appended without their leading space or tab. When a line before ended in a quoted-printable soft break, the "=" at `current - 1` is erased. `starts` records where each logical line begins, and the joined string plus starts go into the TLineList. The input is only read, so two buffers of text size coexist.

I'll add an rvalue overload that writes the unfolded output back over the front of the text itself, and have the const-reference version copy once and delegate to it. This is safe because every raw line ForEachLine yields drops at least its line break, and a continuation also drops its first character, so the write position never passes the read position. The byte copy has to be memmove, not memcpy, because source and destination can overlap. Dropping the soft-break "=" becomes a memmove of the tail `written - current` one byte left plus decrementing `written`, in place of string::erase. The view of the last line is built from `data + starts.back()` and `written`. At the end I resize the text to `written` and move it into SetJoined. The header needs the new declaration, and I'll include <cstring> for memmove. The UINT32_MAX guard stays.

A subtle part is that ForEachLine iterates over `text` while I mutate it. That only works if it scans forward through the same buffer without caching anything ahead, which I should confirm. Tests should compare both overloads on the same inputs. The inputs should include folded lines with space and with tab, several soft-break joins in a row, CRLF and bare LF endings, empty lines, a text with no final newline, and an empty text. The cases that matter most are where a continuation's first byte lands right after a just-written byte.